Some source files have drifted from the project's formatting style. In Printout, the trailing comments are padded out of alignment and ofText sits on one overlong line. The code should match what the formatter produces, so formatting checks pass and real changes stay easy to review.

In Printout, the member comments on page, text and title are padded with extra spaces. ofText squeezes its whole body onto one line. Its neighbours ofPage and ofDocument already use a braced multi-line body. This looks like the output of an older formatter run, or of hand edits. The other touched files show the same pattern: long QTest::addRow chains are wrapped before the first streaming operator, a lambda argument moves to its own line, and a zero-initialised struct stat gets broken braces. So the fix is to rerun the project formatter rather than hand-pick spacing, since hand edits would drift again.

The behaviour must not change at all. The initialiser lists, the member order and std::move usage all stay the same. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.